The wavetable rotary oscillators do not hold slow rates reliably. At high sample rates, a rate of a fraction of a hertz advances the position by a sliver so small that it is rounded unevenly, or lost, depending on where in the wave the oscillator stands. The speed then drifts with position and can stop altogether. A glide down to 0 Hz can also leave a tiny leftover rate that creeps on. Slow modulation must keep its set speed everywhere in the turn and at every supported sample rate, and a glide to standstill must truly stop.

Today the sine and cosine oscillators keep their position as a float table position. The increment is computed in float as frequency times table size over the sample rate, and folded back with wrapIntoRange when it is negative, at or above the table size, or not finite. The glide walks currentIncrement_ toward the target in float steps, using glideLengthInverse_. Each sample adds a float increment to a float position. With a 24-bit mantissa, the gap between representable values grows with the size of the position. A very small increment, such as 0.01 Hz at 768 kHz, is therefore rounded differently near the start of the table than near its end. It may even vanish entirely. The same coarseness lets a glide to 0 Hz finish a hair off zero, and the oscillator then keeps crawling.

I don't want to patch this with a larger float or a double accumulator. That only shrinks the error, and how much accuracy is left would still depend on where in the period the oscillator sits. I will make the phase a fixed-point integer where 2^64 is one period. Every step is then exact and the same everywhere in the turn, and wrapping becomes ordinary unsigned overflow. incrementForFrequency works out periods per sample in double precision and folds anything outside [0, 1) with a double-precision wrapIntoRange. It then scales by 2^64. A value below 1 stays below 2^64 after the multiply, so the cast cannot overflow. A negative rate such as -3 Hz folds to an advance just short of a whole period. Modulo one period, that is exactly a step back, so the reason the test comment gives changes with it.

The glide becomes integer arithmetic too. startGlide divides the difference between target and current increment into equal steps rounded toward the start, with care for the sign because the type is unsigned. stepGlide's last step then takes the remainder, so the glide lands exactly on the target. A glide to 0 Hz ends at an increment of exactly zero and the phase stops. A glide length of zero or less sets no step at all. glideLengthInverse_ is no longer needed.

Other code has to follow. OscBaseClass::update now just stores incrementForFrequency. The cosine oscillator's own float update goes away, and its tablePosition_ resets to integer zero. The sine oscillator and the table lookup probably need the same rework so that they read their index and interpolation fraction from the top bits of the phase. I still need to check that and the header types.

The tests have to pin this down. GlideToStandstillStaysInsideTheTable keeps its check that every output stays inside [0, 1]. It also needs to show that once the glide ends, the output stays exactly at one value for 100000 further calls. A new test runs a sine and a cosine oscillator side by side and reads the angle from atan2 of their centred outputs. It first brings both to a given share of a turn: it sets a rate that covers that share in 1000 samples and ticks 1000 times. Then it snaps to the slow rate and measures the angle advanced over a hundredth of a turn.

The test covers sample rates from 22050 to 768000 Hz, rates from 0.01 to 20 Hz, and starting points at 0, 0.2, 0.45, 0.7 and 0.95 of a turn. It asserts the measured rate is within 0.1 % of the set one, which also rules out standing still. Starting at several points in the turn is what exposes the old position-dependent rounding. The test uses std::remainder with twoPi so that wrap-around of the angle does not matter.